The downloads folder view shows only apparent file sizes. Sparse images, folders full of tiny files, and hard links can take much more or much less room on disk than that. Users need a way, reachable from the keyboard, to switch the list between apparent size and actual disk usage. Choosing a mode should scan the folder again so the figures match that mode. The choice should be remembered across sessions, so the view agrees with what du reports and with the Trash window.

Right now the downloads view controller has one notion of size, and the sizes the model exposes through DownloadsTreeModel::SizeRole are apparent byte counts. The shared SizeMode and SizeModeSetting pieces are coming in for the command line scan and the Trash window as well. The downloads view should take its mode from that same setting rather than a private flag. That way the CLI, the trash questions, and this window all describe sizes the same way.

I'll give DownloadViewController a sizeMode() getter, a setSizeMode(), and a QComboBox built by makeSizeModeSwitch beside the header. Selecting an entry stores the mode with SizeModeSetting and triggers a fresh scan in that mode. I'd rather rescan than try to convert figures in place, because disk usage can't be derived from apparent sizes. Per the header comment, the rescan must not start while a removal is running. I probably need to defer or refuse the change in that case, and that still needs a look. The combo box needs Tab focus and an accessible name so keyboard and screen-reader users can reach it.

The test should create a sparse 10,000,000-byte image.iso with sizefixture::put and scan. It should check that the row shows 10,000,000. Then it focuses the switch and presses Down. After that the combo text should equal SizeModeSetting::title(DiskUsage) and the stored setting should be DiskUsage. Once the scan controls disappear, the row should equal sizefixture::du of the image in that mode, and a new view controller on the same controller should report DiskUsage. Cleanup has to store Apparent again so later tests don't inherit the remembered mode.